The failover benchmark that walks past a silent server saves credentials and a session token to the keychain without checking whether the saves succeed. When the secret store refuses them, the benchmark carries on and measures a walk that never asks for credentials. Instead, it should stop and report why.

Right now BM_FailoverPastASilentServer calls keychainSaveCredentials for "alice" and keychainSaveSessionToken for "tok-1" right after attaching the store, and it ignores what they return. The whole point of saving them after the attach is that only the failover walk asks the panel for them. If the platform's secret store is missing, locked or refuses the write, the benchmark still runs. It then times a different path, probably one that fails early or asks for nothing, and the numbers look valid but aren't. These helpers appear to return a success flag, so I'll check both. If either fails, I'll call state.SkipWithError with a short message and return before any routing or node setup.

I prefer SkipWithError over an assert or an abort. Google Benchmark then reports this one case as errored and still runs the others, which suits machines that have no usable keychain. The check short-circuits, so the token save is never tried once the credentials save fails. That is fine because either failure spoils the run. Returning before the timing loop is not required, since the framework skips the loop after an error. I'll confirm that both helpers really return bool. To test it, a stubbed store that refuses writes should make this case report the error rather than a timing.